Looking up a card group by title bumps a process-wide comparison counter once for every title it checks. That counter is shared across threads, so the atomic add sits inside the comparison loop and slows every search, especially under concurrency. Counting should stay exact but cost one update per search.

GetGroupbyTitle walks fList and calls CountGroupTitleCompared before each title comparison. That function does a relaxed fetch_add of 1 on a shared atomic, gCompared. Every thread searching groups therefore touches the same cache line once per title, inside the hot loop. The counter exists so a test can check that callers looking up many titles keep their own table. The total it reports still has to match the number of titles actually compared.

I'll count comparisons in a local std::size_t and stop the loop with a break instead of returning early. Then I'll make a single call after the loop with the total. The counting function becomes CountGroupTitlesCompared(qint64 Count), which adds Count, so its declaration changes too. Any other caller of the old name probably needs updating as well. The count includes the matching title, as it does now, and it is still reported when nothing matches. An empty list adds zero. A test should pin down that GroupTitlesCompared grows by exactly the number of titles checked, both for a hit partway through the list and for a miss.